When a number box targets a key field that lies partly or wholly outside the key's record, applying the box's value does not reject it. It should leave the key untouched and report failure, like the checked field write already does, so bad positions cannot corrupt or extend a key.

Today keyValueApply parses the box text and checks the value against the range for a 2- or 4-byte field, from INT32_MIN or -32768 up to UINT32_MAX or 65535. If the value is in range, it calls keyWriteField and returns true. It never asks whether the field at pos with that width fits inside the key's record. keyWriteFieldChecked already rejects such positions, and the existing test shows it. So the box path is the odd one out. I'll compute the width once and add fieldInRecord(key, pos, width) to the early-return condition, so the key is never touched and the function returns false. I'm reusing the existing record check rather than calling keyWriteFieldChecked, which keeps the parse and range logic in one place.

The test covers the same key "67000400_123456789" with positions 9, 7, 0 and -1 as short fields, and position 5 as a long field, where 4 bytes run past the last 2-byte field. Each case should return false and leave the key unchanged. Position 5 as a short field is the last field, and it must still succeed and write "5".